In Journal, three teardown paths (finish, forget_after_fork, release) each repeat the same four steps: unmap the first view, unmap the second view, null both pointers, and zero the second view's size. The copies can drift apart the next time the view layout changes. Each path should keep exactly its current behaviour, with the view teardown living in one place.

Today finish() returns early when first_ is null. Otherwise it unmaps first_ with journal::kFirstViewBytes and second_ with second_bytes_, clears both pointers and the size, removes the file, and turns on_ off. forget_after_fork() and release() repeat the same four view steps inline. After those steps, forget_after_fork() calls file_.forget_after_fork() and resets on_ and appended_, and release() closes the file and resets on_ and epoch_. I plan to pull the view steps into one private member, unmap_views(), declared next to release() in the header, and have all three callers use it. finish() keeps its early return on !first_ ahead of the call. A more general teardown that takes the file action as a parameter would mix together remove, forget_after_fork and close, whose differing side effects are the whole point of each path. Keeping only the shared part common is clearer. The same kind of cleanup happens in PendingFile, where create and claim now share the lock-and-hold step.

The order within each path must not change: views are unmapped before the file is removed, forgotten or closed. The unmap calls probably tolerate a null pointer, because release() and forget_after_fork() already call them without any guard. Tests should pin down three things. After each path the views are gone and second_bytes_ is zero. Calling finish() twice is harmless. Calling release() on a journal that was never opened still works.